On a 32-bit machine, reading a regular file whose size is past what size_t counts goes wrong. The size is cast straight to size_t, so it is cut to a small buffer or wraps to an empty one. Such files should be refused with an error instead, and the output string should be left untouched.

Today both ReadFile and ReadRegularFile take st.st_size, cast it to std::size_t and add one to get the buffer size for readAll. With a 32-bit size_t, a file of 2^40 bytes truncates to a small number. A file of exactly UINT32_MAX bytes wraps to 0 after the +1. Either way we read a wrong-sized buffer rather than refusing. The fix is to compare before converting. I'll add a small pure function in the header, BufferSizeFor(intmax_t size, uintmax_t limit, uintmax_t* buffer). It treats a negative size as 0 and fails when size+1 would pass the limit; a limit of 0 fails outright. It only writes *buffer on success. The limit is passed in rather than read from string::max_size() inside, so that 32-bit and 64-bit limits can be tested on any host. Both readers then report EFBIG through fileError and skip readAll.

The tests should pin down each boundary against a UINT32_MAX limit: limit−1 is accepted and limit is refused. They should also cover a negative size, INTMAX_MAX against both a 64-bit limit and an equal limit, and a zero limit. The memfd test should truncate to off_t's max, not INT64_MAX. The big-input test elsewhere also needs a size that fits off_t and stays under max_size, and an address limit that fits rlim_t.